The benchmark that times a simulated event reports only the whole process's processor time and the wall-clock time. The link's thread keeps working while the window handles an event, so the process-wide figure mixes that thread's work into the window's cost. It cannot show whether the window thread itself is the bottleneck. The event line should also report the window thread's own processor time. It should lead with the wall-clock figure the 200 µs goal applies to, so that tuning the window's refresh can be judged on the right number.

Today the benchmark program defines its own `cpuMs` from `std::clock()`, which is an exact copy of the one in the shared measuring helpers. `Medida::medir` records that process-wide processor time and an `QElapsedTimer` reading around each piece of work. The event line then prints "procesador" first and "reloj" second, with the 200 µs goal placed after the wall-clock value. Process time counts every thread, including the link's thread working in parallel, so it says little about how long the window's thread itself was busy. That per-thread number is what I need while the refresh is being split into alternating halves.

The shared helpers are gaining a `hiloMs` that reads `CLOCK_THREAD_CPUTIME_ID`. I'll include that header and drop the local `cpuMs` and `<ctime>`, so both clocks come from one place rather than duplicating a second definition. `Medida` gets a third vector, `hilo`, filled the same way as `cpu`: read before the work, subtract after, and only if the work succeeded, since failure is fatal anyway. `hiloMs` measures the calling thread, so the work must run on the same thread that calls `medir`. I believe it does, but that is worth a quick check.

The report line for the event changes order: wall clock first with its goal, then process processor time, then the window thread's time. The other lines keep using `cpu` and `reloj` unchanged. To sanity-check, the thread figure should never exceed the process figure for the same event.